The demo-data seeding tool receives a database handle that its caller has already opened, so it never checks that it is pointing at a real, existing database. A mistyped or missing path can quietly produce a new empty database and seed it. Seeding should refuse to run against a database that cannot be opened as an existing one, print the reason on stderr and exit with status 1. The "tables ready" result should also confirm that every expected table is actually present, not only that initialisation reported success.

Today `run_seed_entry` takes a `std::shared_ptr<DatabaseManager>` that some caller has already built. It then treats `init_database(db) == "ok"` as proof that the tables exist and runs `insert_demo_data`. Because opening happens before this function is reached, it has no say over how the path is opened. A `DatabaseManager` probably creates the file when the path is missing, so a wrong path ends with a fresh database full of demo rows and a success report. For a seeding tool that is the worst outcome: nothing fails, the data goes to the wrong place, and the real database is untouched.

I want the entry point to own the opening step. It will take the path as a `std::string` and open it through the project's existing-database opener using the policy meant for command-line tools. If the open fails, the failure text goes to stderr with `std::fputs` and a trailing newline, and the function returns 1 before anything is initialised or written. I use stderr, not `print_line`, so the diagnostic stays separate from the step-by-step report on stdout. That means adding `<cstdio>` and the opener's header. While touching the include block I'll sort it alphabetically by directory, and let the formatter reflow the long SQL literals and the expected-rows table; none of that changes behaviour.

The alternative would be to keep the shared-pointer signature and have each caller open with the stricter policy. That leaves the rule in every caller and lets a future caller skip it. Taking the path puts the rule in one place: this tool only ever works on a database that already exists. I still need to check exactly what the opener's tool policy refuses, such as a missing file, an unreadable file or a non-database file. I also need to confirm that its failure text already names the path, so the stderr line is useful on its own.

For the tables flag, `init_database` returning "ok" only says initialisation did not report an error. Adding `missing_tables(*db).empty()` makes the flag say what it claims, that every expected table is present afterwards. The `&&` short-circuits, so `missing_tables` is only consulted when initialisation succeeded. I leave `insert_demo_data` alone. It already runs inside `write_unit` and throws when `missing_demo_rows` finds a short table, so a partial seed rolls back.

The caller of `run_seed_entry` has to change. It should pass the database path instead of constructing a manager, and its own opening code should go so the file is not opened twice with different policies. Any other code that calls this function with a manager needs the same update. I'll look for such callers, since the signature change will stop them compiling.

A test should pin down several things. A nonexistent path returns 1, writes the failure line to stderr, prints none of the step headers, and leaves no file at that path. An existing, initialised database is seeded and reports True as before. A database that opens but lacks an expected table yields a false tables flag. The test should also check the exit code and that stdout stays free of the failure text.